The simulated bus-address pools in the page-list mock go wrong once they come round to their start. In the contiguous layout a new list simply restarts at the pool base, so it can get bus pages that a live list still holds. A device model would then read and write one list's memory through another list's address. In the scattered layout, a pool whose pages are all live makes allocation spin forever. Wanted: no live bus page is ever handed out twice, and a full pool makes list creation fail cleanly instead. Tests also need a way to reach the wrapped state cheaply.

Today each Pool keeps a base, limit, next position and a wrapped flag. takeBusPage moves next by a stride and resets to base when the next page would pass the limit, setting wrapped. Only after that does it skip pages found in the registry. Its loop has no bound, so a pool with no free page never returns. The contiguous branch of assignBusAddresses is worse. It resets to base on overflow and takes the run starting there without asking the registry at all. A long-lived list near the base gets its bus pages shared with the newcomer, and the later registration overwrites the registry entry for that bus page.

The root cause is that liveness is checked late, and only in one of the two layouts. I want one predicate, busPageLive, which looks up the registry. Both layouts should use it on every page, not just after a wrap. A list placed with placeNextPageListAt can sit anywhere in a pool, so the wrapped flag was never a sound trigger anyway. I'll drop the flag. For scattered pages, takeBusPage gets a bounded number of tries, derived from the pool's size in pages, and returns 0 when none of them finds a free page. For contiguous lists I'll add takeBusRun. It needs pages free pages in a row plus one free page after them, which keeps the hole that separates lists. It scans the candidate window from the top down for the last live page and, if it finds one, jumps just past it rather than stepping one page at a time. It counts how far it has moved, wrap included, and gives up once it has gone a whole pool length. A run longer than the pool fails at once. Returning 0 as the failure value relies on neither pool starting at bus address 0, which I should confirm against kLowBase and kHighBase.

The scattered layout has one subtlety. A list with many pages can wrap inside its own allocation and come back to a page it took a moment earlier. So each page goes into the registry as soon as it is taken. If a later page fails, I erase the pages already registered for this list, so nothing is left behind. The final registration loop then rewrites the same entries, which is harmless.

assignBusAddresses now reports failure. Both callers have to clean up. createAllocation frees the memory it allocated and deletes the list. The user-memory path in nQOKAL220_tPageList_createFromUser only deletes the list, since that memory belongs to the caller. Both return nullptr before livePageLists is incremented. bus is now assigned zeros rather than resized, so every entry starts at zero.

Reaching the wrap by allocating real lists would take a lot of memory. So I'll expose a small test control that moves the next position of whichever pool contains a given bus address, aligned down to a page. The search then starts from there, just as it would after the pool came round. The hooks already exposed to tests follow the same pattern, placeNextPageListAt among them.

Tests should pin down four things. A contiguous list created after moving next onto a live list lands just past that list, with no shared bus pages. Scattered pages skip live pages the same way. Creation returns nullptr, with the registry and live count unchanged, when no room is left. A list too long for its pool fails at once instead of looping.